On a seatless Wayland compositor (such as Weston's headless backend) the program should keep SDL 2 off its Wayland driver, because that driver crashes there and the show cannot be ended. Today this fails when SDL_VIDEODRIVER is set in the environment but empty: the fallback to X11 does not take, and SDL still starts Wayland. Any driver list that mentions Wayland should be detected reliably too.

KeepOffSeatlessWayland reads the video-driver hint. If the hint is non-empty and does not mention Wayland, it leaves SDL alone. Otherwise it probes the session. When a compositor is reachable but has no seat, it throws if the user picked drivers explicitly, or else sets the hint to "x11". The problem is the plain SDL_SetHint call. It uses normal priority, and SDL probably refuses that when the environment variable of the same name exists, even if it is empty. An empty value also makes `chosen` read as empty, so we reach this branch, the hint stays unchanged, and SDL goes on to try Wayland anyway. I'll set the hint with SDL_HINT_OVERRIDE so it wins over the environment, and add a comment saying why.

I'll also drop NamesWayland. It splits on commas and compares each token exactly, so an entry that isn't a bare "wayland" (for instance one with stray spaces) slips past it. No other driver's name contains "wayland", so a plain substring search is enough and simpler. The probe also changes: it now returns unreachable, without connecting, when WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is unset. That avoids the library's stderr complaint.

Tests should cover three things. With SDL_VIDEODRIVER exported empty on a seatless compositor, the driver must end up x11. An explicit list containing wayland must still throw TDisplayUnavailable. A list without wayland must return false untouched.